When tessaly is started with --data, relative paths given to --capture, --script and --audio-out end up resolved inside the data folder, because the program changes into it first. They should mean what the user typed, relative to the folder the program was started in.

Right now RunProgram parses the launch options, then calls chdir(options.dataDir) when --data is given, and the platform code opens captureDir, scriptPath and audioOut as plain strings only after that. A relative path such as shots/run1 therefore lands under the data folder rather than where the user started the program. I'll record the start folder with std::filesystem::current_path before the chdir. I use the error_code overload, so a failure leaves the string empty instead of throwing, and I add a trailing slash. Each given option is then rewritten through a small PathFromFolder helper. I keep the results in locals that live to the end of RunProgram, because the options hold only const char* pointers. Changing into the data folder later would break every other relative lookup inside it, so I don't do that.

The helper returns absolute paths unchanged. It returns an empty path as empty and a null path as an empty string, and only nonnull options get reassigned. When the base is empty it leaves the path as given. A unit test should pin exactly these cases, including that ../ is joined and not normalised. The usage text should say that paths are taken from the start folder. The test runner probably needs a working-directory argument so an end-to-end test can start the program from a different folder.